Saves are about to write to temporary files with unpredictable names. Several tests rely on the fixed ".tmp" name, both to force a save to fail and to confirm nothing was left behind, so they will stop testing anything. The tests need another way to force a failed save and to check for leftover temporary files.

Right now the failed-save test makes the save fail by putting a directory at GLOBALS.tmp. Other tests check that PLAYFILE.tmp or settings.ini.tmp does not exist. Once the temporary name has a random part, a planted directory no longer blocks anything, and a missing fixed name proves nothing. I want the tests to list the folder's entries, sorted so comparisons are deterministic, and assert that only the data file is there. That catches a leftover file whatever it is called.

To force a failure without knowing the name, I make every write to a regular file fail. I set the RLIMIT_FSIZE soft limit to 0 and ignore SIGXFSZ, so a write gets an error instead of ending the process. A read-only folder would not stop a test running as root, but the size limit applies to any user. The destructor puts back the old soft limit and the old handler. Raising the limit back is allowed because the old soft value was within the hard limit. I keep the limit as unsigned long long in the header so it does not need sys/resource.h, and I delete copying so the restore runs only once. Tests should pin down that the file keeps its old content, the change stays in memory, only GLOBALS remains, and the next save writes everything.